The LV2 instrument's cutoff LFO and chorus modulators run freely, even in silence. Because of that, two playbacks or exports of the same session can sound different, depending on how long the plug-in ran beforehand. Every playback and every export should render the same samples.

Today `activate()` only calls `engine.reset()`. The delay lines' write index and mod phase, and the engine's `cutoffLfoPhase`, carry on from wherever they were. `run()` skips every event on the MIDI port that is not a MIDI event, so the plug-in never learns when the host's transport starts. As a result, the output depends on history. Ardour restarting the plug-in before an export is the clearest case of this.

There are two fixes. First, make `activate()` zero the modulators, set the pan back to 0.5, and send a controller reset (CC 121). Second, read `time:Position` objects, which may be typed as Object or Blank, in the same sequence loop. They go at the event's frame, so the restart is sample-accurate. A start is a `time:speed` change from zero to non-zero, and only that restarts the modulators. Positions with no float speed, or with other otypes, are ignored. A rolling-state flag is needed, and it is cleared on activate.

The generated TTL must also advertise `time:Position` support, or hosts won't send it. Tests should check three things. Two renders after a transport start are identical. A position that is still rolling does not reset the modulators. Reactivating gives the same output regardless of how long the plug-in ran before.